The calendar's local-time conversions only work where the C library offers localtime_r and tm_gmtoff, so they do not build on Windows. They should build there too and follow the system's local zone. The header's description of the local offset should then say what it means.

Right now LocalOffsetAtUtc and LocalOffsetAtLocal both go through ZoneAtUtc. It calls localtime_r and reads tm_gmtoff and tm_isdst. If the library refuses the instant, it falls back to the standard offset taken from timezone. That is POSIX, and Windows has neither localtime_r nor tm_gmtoff. So I am moving the zone query behind a per-platform LocalZoneAt that returns an offset and a DST flag. The calendar code stays portable, and the disambiguation loop in LocalOffsetAtLocal keeps working unchanged on the new type.

On Windows, the answer can come from the system's dynamic zone rules, and probably from the C runtime when TZ is set. So "the C library's local zone" in the header comment is no longer accurate, and it becomes "the local zone". Tests should pin down the offsets across a DST change and for instants before 1601.